Deleting hyperlinks doesn't print everything it should. It never warns that removing a GlobalDefinition link brings the global definition back into view. It never shows the command that recreates an AdminVOB link to a PFL PVOB. Guarding an object of an unsupported kind says nothing. These messages need catalog entries so users see them.

The slot table registers "vob/hlink" messages for vob_lib. Today that ends at number 1, "Can't delete hyperlink because one of its objects is not available." The hyperlink code now also emits the eclipse warning, the AdminVOB hint and "Cannot guard %s objects". Those texts live in the hlink text table under HLINK_MSG_ECLIPSED, HLINK_MSG_ADMIN_VOB_HINT and HLINK_MSG_CANNOT_GUARD. Without slots for them in the catalog, they have no numbered entry here. I'm adding slots 2, 3 and 4: the eclipse warning, the AdminVOB hint, and the guard refusal.

The strings must match the text table exactly, character for character. That includes the two spaces after "removed.", the "\n\t%s\n" ending of the hint, and the guard text ending in "\n" without a period. Any difference would break a lookup that compares them. I'm putting them right after hlink 1 so the table stays grouped by message ID. A test should check each new number's text against its HLINK_MSG_* constant. That is probably worth doing once hlink_delete and vob_obj_set_guard start printing them.